When a program keeps writing into a folder that also holds a large number of photos (a log file, for example), the thumbnail grid reacts to every change report by checking the file of every thumbnail it has ever shown. With thousands of photos, each report costs thousands of file checks, and that cost repeats as often as the program writes. Only the thumbnails in sight should be checked when a report comes in. A photo changed while its thumbnail was off screen must still show its new state once scrolled into view.

Right now foldersChanged walks every item in m_dictThumbImageBrowserItems that already carries a date. For each one it reads dateModified, and when that date is unchanged it calls wasReplaced, which runs its own stat. A report never says which file changed, so every reported write beside a big folder costs a stat or two per photo ever shown. The real cause is that the check is done at report time for all of them. Checking only the cells in sight is not enough by itself, because a photo rewritten while off screen would then keep its stale date and picture.

So I'm splitting the work. The report only marks every dated item for a look, which is cheap. It then looks at the items behind visibleItemIndexes at once. imageBrowserItemAtIndex looks at any marked item before its cell is shown, so off-screen changes are caught on scroll. The look does one stat that gives the date and the file stamp together. It reports None, Dated or Replaced, and Replaced still triggers forgetPicture. presentOnly has to carry across reports: a pending mark from a report that does tell of gone files must not be weakened by a later one that doesn't. A gone file clears its date only when gone files are not being ignored. updateForFileModified should clear the mark, and the controller counts real looks so tests can measure them.

The test should pin down two things. It builds 400 files, shows every cell once, and rewrites the last one out of sight. One report must look at no more files than are in sight. After scrolling to the last cell and rendering, its date must match the new modification time.